The horoscope panel class and the code around it still use generated-form names: Tfrmxingzuo for the panel, FormShow for its fetching step, and a "FormCreate" note in the constructor. The main window, calendar pop-up and timed-action dialog carry the same kind of names (Tfrmmain, Tfrmcal, Tfrmshutdown, Button1, N1…N9). None of these say what the things are or do, which makes the code hard to read and search. Rename them to names that describe their role, with no change in behaviour.

The panel class is called Tfrmxingzuo. Its constructor creates a WS_POPUP window with the class name L"frmxingzuo", sets the size for the window's DPI, opens a mailbox for kPageArrived and makes the window layered. A comment there is labelled "FormCreate". Show calls CompanionWindow::Show and then FormShow, and reports any exception through reporter_. FormShow loads the book picture at dpi_, sizes and places the panel, and starts a download through download_. When a page arrives, HandleMessage calls FormShow again if answer.askAgain is set and the panel is still showing. Nothing is wrong with this behaviour. The trouble is the names: none of them tells a reader what the class or the step does.

I plan to rename the class to HoroscopePanel, which matches the comments that already call it "the panel", and to rename FormShow to FetchDay. FetchDay says what the method does, which is fetch the day's page. The other name I considered was RenderHoroscopePanel, but that already exists and means drawing the sheet from texts it has, with no fetch. It keeps its name. The "FormCreate:" prefix goes from the constructor comment and the rest of that sentence stays. I leave the window class string L"frmxingzuo" as it is. It is a registered class name, not an identifier other code uses. Other windows keep theirs too: the calendar still registers L"frmcal" and the main window L"frmmain". Renaming it could affect anything that looks the window up by class, so it falls outside a pure rename.

The same cleanup covers the siblings. Tfrmmain becomes ClockWindow and its FormCreate becomes Initialise. frmcal_, frmxingzuo_, frmweather_, frmshutdown_ and frmset_ become calendarPopup_, horoscopePanel_, weatherStrip_, timedActionDialog_ and settingsDialog_. popupMenu_ becomes contextMenu_, and N1 through N9 become kMenu* names. Tfrmcal becomes CalendarPopup, with calendar_ in place of monthCalendar1_ and MouseMovedWithButton in place of FormMouseMove. Tfrmshutdown becomes TimedActionDialog, with okButton, closeButton and resetButton in place of Button1 to Button3. The panel's header declaration has to follow, along with every construction site and any tests that name the class or call the old methods. Probably a grep for "Tfrm", "FormShow" and "FormCreate" across the project will find the stragglers.

There is one point to watch. FormShow is called from two places, Show and the askAgain branch of HandleMessage, and both must become FetchDay. If I miss the second, the build fails, which is at least obvious. The bigger risk is renaming the wrong thing, for example a mechanical replace that touches the L"frmxingzuo" string. I will check that the strings stay exactly as they are.

The menu identifiers need care. Each kMenu* constant has to keep the numeric value its N-name had, or WM_COMMAND dispatch and saved menu check states could go to the wrong item. That mapping needs a look in the header where the constants are defined.

Tests should pin down that nothing changed. Showing the panel still fetches and renders once the page arrives, and renderCount_ still goes up. A showing for another sign during a running download still fetches again once that download ends. Closing cancels the download. The menu ids still map to the same actions. Existing behaviour tests should pass unchanged except for the renamed identifiers.